The runtime error texts "File not found", "Input past end of file" and "Subscript out of range" are spelled out as literals in the calibration loader and again as private constants elsewhere. If one copy drifts, the same failure reports differently. Every reader should use one shared wording.

Today valueField in this file throws RuntimeError with the literal "Subscript out of range" when a line has too few tab-separated fields. sgcalibration throws "File not found" when the file can't be opened, and "Input past end of file" when the header lines or a row run out. The profile reader keeps its own anonymous-namespace constants, kFileNotFound, kPastEnd and kSubscript, holding the same strings. Nothing keeps these copies in step.

The shared RuntimeError header already defines kOverflow, kTypeMismatch and kDivisionByZero. So I'll add kFileNotFound, kInputPastEnd and kSubscriptOutOfRange beside them and use them in both readers, dropping the profile reader's local copies. That avoids a per-file constant block, which would just move the duplication around. The message text stays identical, so MsgBox output and any check on what() don't change. A test should feed a missing file, a truncated file and a line with no tab to each reader and assert the exact message. Other throw sites in the project probably still need a look for the same literals.